On machines whose GPU driver is a software renderer, every composition still goes through the GL path, even the common case of a single BGRA source drawn through a single description. Emulating GL in software for that case is needless and slow. When the renderer is software, that one-source BGRA case should be composed directly on the CPU with the same results. Several sources and the other pixel formats should stay on the GPU. The processor facade's tests should show which compositor is chosen on each kind of renderer, and they should no longer depend on the machine they run on.

The facade, RVPixelBufferProcessor, picks its compositor from the format of the first source it sees and never revisits that choice. BGRA goes to RVBGRA32Processor, NV12 to RVNV12Processor, and so on, and a format it doesn't know leaves it with nothing for good. Nothing in that choice looks at the renderer. The intended change is for the facade to route a single BGRA source with a single description to the CPU compositor, RVSoftwareCompositor, when the GL renderer is software. That means the existing test ChoosesByTheFirstSourceFormat would start to vary with the machine. A CI box with a software GL would see a CPU compositor where the test expects RVBGRA32Processor.

So that test needs to force the GPU path. The support header now has a SoftwareRendererSwitch, which sets platform::gpu's software-renderer override for its scope and clears it back to nullopt afterwards. I'll construct one with false at the top of the existing test. I'd rather pin the renderer than weaken the expectation, because the test is about format-based choice and it should stay exact.

I'll put the new behaviour in its own test with the switch set to true. The point is the boundary of the CPU route, not only that it exists, so the test checks three cases. One BGRA source with one whole-frame description should give a processor that dynamic_casts to RVSoftwareCompositor. Two BGRA sources with two descriptions should still give RVBGRA32Processor. One NV12 source should still give RVNV12Processor. Each of these should first assert that processSourceBuffers succeeded, so that a failed composition doesn't pass silently as "no processor". Other formats like I420 probably follow the same rule as NV12, but one non-BGRA case is enough to show the rule keys on format.

The facade itself is probably where the one-source check lives. I still need to check how the decision reads the descriptions and sources at the first call. Pixel-level correctness of the CPU compositor belongs to the BGRA processor tests, which are being parameterised over an ES3/ES2/CPU path. It doesn't belong here. Here I only pin which object gets chosen, and I include RVSoftwareCompositor.h for the cast.